Asking for a recall check on a vector column that no hnsw or ivfflat index serves does nothing visible today. The press gets no feedback at all. The user should get a clear message explaining that there is no index, so there is nothing to measure.

Today runRecallCheck bails out with a bare co_return when castType is empty or when vectorIndexes() returns no candidates. Both cases look identical, so nothing changes on screen. The user presses the check and is left guessing. The empty-candidates case is a real, reachable state: a plain vector column with no index. It deserves an answer. I'll split the two conditions. The missing cast type keeps its silent return, and I'm not touching that path here. For no candidates, I'll clear recallSummary_ so that any stale result doesn't linger, and set error_ to a new static noIndexMessage next to noSampleMessage, and return before anything else runs.

I'm reporting through error() rather than a separate state because the section probably already shows error_ in its error label, so no widget work is needed beyond what exists. The header comment on runRecallCheck should mention this. A test needs an unindexed column. It should assert the message, a null summary, that isCheckingRecall is false, that no new connection opens, and that the error label shows the text.